When the memory runs out while a scene's XML is parsed, only the scene loader catches it and words it itself. Every other reader of XML text gets a bare std::bad_alloc that can end the launch. Running out of memory while parsing should be reported as that file's error, naming the file and what was being done. Each reader should report it the way it reports the file's other errors and then go on.

Right now DotSceneLoader::loadScene catches std::bad_alloc around qv::core::parseXml. It builds its own message with memoryRanOutText ("parsing its N bytes of XML") and reports it through reportSceneError. That handling lives only here. Other callers of parseXml probably see a raw bad_alloc. There is also a worse issue: TinyXML links an element to its parent only once the element is fully parsed, so whatever it built before the failure is not freed. The catch may have no room left to build even a message string.

I'm moving the handling into parseXml. It takes a small reserve before parsing and releases it on bad_alloc, then clears the document. Then it throws qv::platform::DataFileRefused with the file name and the memoryRanOutText reason. DataFileRefused is a std::runtime_error, so readers that already catch runtime_error report it like other file errors. In loadScene I catch DataFileRefused before the runtime_error handler and pass refused.reason() plus "; the scene is not loaded" to reportSceneError. That keeps the scene message the same as today. A test should run parseXml under a memory limit on a roughly 32 MB text and check the "vast.xml: the memory ran out while parsing…" message.